The joining script that a split writes needs to be sturdier. It should join correctly when started from a command window in another folder, even one set up with delayed expansion and a "!" in the folder's path. If a file takes the source's name while the join runs, or a piece changes size, it should fail and keep every piece under its own name. It also must not overwrite a user's own data.bat that is already in the last piece's folder. In that case the script should be written as data_2.bat and the user told so in a message box. The end-to-end tests need to cover all of this.

The whole-split test of the worked example types a split into the window and checks the resulting data.bat. Today it cuts 70,000 random bytes into two pieces, typing 40000 for each. It then expects a 946-byte script with a fixed SHA-256, and runs it to confirm the source comes back. That hash ties this integration test to the script the unit tests write down. So any change to the script's text shows up here as a mismatch, and the test has to follow it.

The script is changing. The rejoin unit tests now want it to survive "cmd /v:on" with a "!" in the folder path. They also want it to notice a file landing under the source's name before the final rename, and to refuse a joined file whose size is off because a piece grew. In every failure it must give the pieces their names back and print "Joining failed: the pieces are kept under their own names". Those checks make the script longer. The worked example's script becomes 1,219 bytes, with a new hash. The unit tests probably record that script for a 1,500,000-byte source cut into pieces of 1000000 and 500000. Two reasons point that way: this test should match the unit tests' sizes, and a seven-digit size plausibly changes the script's text. So I move this test to those numbers rather than keep 40000/40000 and pin a hash the unit tests never wrote down. The hash must come from the real script, not from a guess. The rejoin step and the comparison of the joined file with the original bytes stay as they are.

The other gap is a script-name clash at the whole-program level. The user accepts the default destination, which puts pieces in a "Separation" folder under the source's folder. If a data.bat already sits there, it belongs to the user and must stay byte for byte. The split should write data_2.bat instead and say so. The message box has caption "Kestrand" and the text "The joining script is <folder>\data_2.bat, as a file data.bat was already in this folder." I want that box to be the only one, and the exit code to be 0, because this is not an error.

The second half of that test runs data_2.bat from a different working folder. That folder holds files named 01 and 02, the same as the new pieces, standing in for another split. The script must resolve its pieces from its own location, not from the current directory. Otherwise it would join the wrong 01 and 02, or delete or rename them. I snapshot the other folder beforehand and compare it afterwards. I also check both of its files' hashes against the random bytes that made them.

After the join, the Separation folder should hold exactly data.bat, data_2.bat and data.bin. The pieces must be gone, and data.bat must still read "@echo the user's own". That pins three things at once: the script consumes its own pieces, leaves the user's script alone, and writes the source into its own folder. The path passed to the rejoin helper needs quotes, since the temporary folder may contain spaces.

On edge cases, the pieces are sized 2000 and 1000 from a 3000-byte source. That keeps the run quick while still giving two pieces whose names collide with the decoys. I rely on the existing helpers (TempFolder, randomBytes, filesUnder, rejoin, sha256File) and on the session's boxes record. Whether the split checks the name at destination time or at script-writing time is for the production code. The test only fixes the visible outcome.